The proxy source list currently handles its own "Sources.dat": it stores the data directory, builds the file path, reads and writes the file, and its add, modify and delete commands save after each change. That puts one of the data directory's files outside whatever else manages that directory, so file naming, locking and error reporting are spread around. What's wanted is for the sources file to be loaded and saved through the single owner of the data directory. The list itself should only know how to parse and produce the file's text.

Right now the header declares LoadSources, which takes a directory, records it in m_sDir and reads "Sources.dat". A missing file is a success. A file that can't be read comes back as ReadFailed with its path. SaveSources writes the file atomically and reports WriteFailed. AddSource, ModifySource and DeleteSources each change the list and then save, and DeleteSources first puts the delete question to the user through Prompt. So the list model owns a path, does file I/O and talks to the user. That conflicts with the new data directory class, which is supposed to be the only thing that joins file names to the directory's path and that never speaks to the user.

I'm reducing the sources code to two pure text functions. ReadSourcesText appends entries from the text. It still strips a UTF‑8 byte order mark, decodes legacy GBK lines and stops at the first blank line. FormatSourcesFile produces name, URL and a 0/1 tick per line, ending each with CR LF. The file existence check, ReadWholeFile, WriteFileAtomically and the OpResult wrapping all move to the data directory's LoadSources and SaveSources. The tests already call those as data->LoadSources() and data->SaveSources(). m_sDir, kSourcesFileName and the OpResult include go away. The header now needs string_view. I'm dropping the command wrappers instead of moving them, because confirming the delete and reporting the save result belong in the window. I still need to check that the main window calls Append, Modify and RemoveRows itself, asks before deleting, and then saves through the data directory.

The tests should pin down three things. Loading a missing file is silent and leaves the list empty. A directory sitting at the file's path gives ReadFailed with that path. A load, save and reload through a fresh DataDir keeps the entries, the BOM is handled, and the file's exact bytes match after appends and after a tick change.